The collection classes have several rough edges. An index out of range on the pointer and string arrays, or a null position on the string list, can read or write memory that belongs to something else. Nothing stops code from copying a string list or a string map, and a copy of a class that owns raw nodes leads to a double free. The maps' internal layout also sits in the public header. The out-of-range cases should touch harmless storage inside the object instead. The list and maps should refuse to copy. The map internals should be hidden, with hashing, growth and enumeration order unchanged.

In this header, CPtrArray and CStringArray wrap a std::vector, and CStringList keeps raw m_pHead and m_pTail Node pointers. Each map keeps a std::vector<Assoc*> of buckets, with Find, Grow, m_nCount and m_nHashTableSize starting at 17, all declared privately. The accessors that return references have nothing valid to return for a bad index or a null POSITION, so they probably reach past the storage. I want each of these classes to own a member for that case: m_pNone for the pointer array and m_strNone for the string array and the list. Bad reads then return an empty value, and bad writes go into a slot that nothing else uses. The accessors in the source file need to return these members, and I still need to check each accessor there.

Copying is the other hazard. The implicit copy constructor of CStringList copies the head and tail pointers, so two destructors free the same nodes. The maps have the same problem with their Assoc pointers. I am deleting the copy constructor and copy assignment on the list and both maps. I am moving all of a map's state into a private Table struct behind a std::unique_ptr. That alone makes the maps move-only in spirit, but the explicit deletes document the intent. They also give a clear error instead of one about unique_ptr. Because Table is incomplete in the header, the destructor and constructor must be defined in the source file, where Table is complete. The declared ~CMapStringToPtr() override already allows that. I am leaving the arrays copyable, since they hold only a vector and a plain value and probably copy correctly.

The tests should check the behavior callers depend on. HashKey should be hash*33 plus each character, wrapping at 32 bits, with an empty key giving 0. The initial GetHashTableSize should be 17. After many inserts the table size should be a multiple of 17, grown by doubling. Enumeration should stay in bucket order, newest first within a bucket, and every entry should appear exactly once after growth. The tests should also cover Lookup leaving the value untouched on a miss, a null key acting as the empty key, operator[] adding a null value, LookupKey returning the map's own copy, and reads of a null position or bad index.